The recording GL used by the graphics tests cannot offer glBlitFramebuffer or advertise GL_EXT_framebuffer_blit. So no test can drive the device down the code path it takes when the blit is available. That path matters more now that the main loop resizes the device to follow the window. Tests need a way to switch the blit on and to see each blit call with its arguments.

Today RecordingGL has Install, which sets up the base function table, and OfferIndexedDraws, which swaps in a static kIndexedTable. Every recorded entry goes through R, which stores the call name and its arguments as doubles. Nothing fills in BlitFramebuffer, and nothing adds the extension name to the extension string. The device reads that string when it starts, so it always sees a driver without the blit. I'll add a recording BlitFramebuffer that passes all ten arguments to R, so a test can check the source and destination rectangles, the mask and the filter.

I won't add another static table. The new offer copies the current g_GL, sets only the blit entry, and reinstalls the copy, so it keeps whatever was installed before it. OfferIndexedDraws still replaces the whole table, though, so a test that wants both has to call it first. The extension name is appended only if it is missing, with a space separator unless the string is empty, so calling the offer twice does no harm. Because the device reads the list at start-up, tests must make the offer before starting the device. The header comment should say so.